Under load, Wine sometimes kills a Windows test program with SIGKILL after it has already finished, and the test then fails for no real reason. The harness should report such a kill on standard error, naming the program, so the test script can recognise it and rerun that failed test once.

Today `Process::Running()` reaps the child and sets `result_.exit_code` to 128 plus the signal number when the child is signalled. It then drains the pipes and returns false. An unsent SIGKILL from Wine therefore looks the same as any other failure with status 137. Nothing tells test.sh that the failure may be spurious, and the process does not even keep its own executable name to put in a message.

I will store `exe` in a new `exe_` member, set in the constructor's initializer list. When `WIFSIGNALED` holds and `WTERMSIG` is SIGKILL, I will print a fixed marker line followed by the executable on stderr, using `fprintf`, so `<cstdio>` is needed. The marker text goes in the header so test.sh can match one exact string. The line comes after `Drain`, so it never mixes into the captured output. The exit code stays as it is: the harness only reports, and the retry decision belongs to test.sh. A test should SIGKILL a child and check both the marker line and exit code 137. It should also check that an ordinary non-zero exit prints no marker.